Two problems show up on coarse, fast-draining soils and with tracers. First, in a soil with a very permeable layer, such as a thin gravel layer, the recharge to groundwater changes with the number of water substeps, and can even change sign. Within one long step the water table rises and falls through several layers, and the water crossing it goes uncounted. Second, without groundwater coupling, baseflow is given the concentration of the groundwater-level layer, not that of the water it actually took from the column. Recharge should stay stable under substepping, and baseflow concentrations should conserve tracer mass.

Today SolveCell sets the number of water substeps k in one of two ways. One path derives k from a stable step `s` (ceil of dts/s, at least 1). The other leaves k at whatever it was before, probably one substep per call. The recharge is counted where the flux crosses the water table. That table is located once per call, from `w.z[0] + col.groundwaterDistance`, as a `tableLayer` and a `tableShare` of that layer's thickness. The flux there is interpolated between the layer's top and bottom fluxes. In a soil whose layer drains in much less than the step, the table moves across several layers within a single step. A fixed crossing point and few substeps then miss that traffic, and recharge depends on k.

I will add a floor on the substep count in the branch that is not stability-limited. For each layer with positive `ks[i]` from `soil->GetKsat()` and positive drainable water `(w.ts[i] - w.drainable[i]) * w.d[i]`, the drainage time is that water divided by ks. The shortest drainage time becomes the substep length, but only if it is within a quarter of the step, that is when s times 4 is not more than dts. Otherwise the step stays whole, so ordinary soils keep their current cost. The count is ceil(dts/s) with a small tolerance, clamped between 1 and 128. The cap bounds the runtime. By my estimate, an hour in 128 substeps of about 28 s, four drainage times of a 2 cm gravel layer, should land within a couple of percent of finer splitting. I prefer this to tightening the stable-step criterion, because that criterion concerns numerical stability and not the accuracy of recharge. Layers with zero ks or no drainable water must be skipped so that they neither divide by zero nor force the cap.

With more substeps, a table fixed at the call's start becomes wrong. So I will move the search for `tableLayer` and `tableShare` into the substep loop and locate the table from the current groundwater distance each time. The old comment explains why the crossing point was pinned: the layer of the first unsaturated content flips between neighbours. Taking the table position at each substep's start keeps that within-substep stability and still follows the table from one substep to the next.

For tracers, the baseflow already removes `taken` substance and `takenWater` water per substep. I will sum these per tracer into `w.tracerBaseLoad[t]`, reset with the direct and interflow loads each call. I will also keep the water in a new local `baseflowTaken`, summed whether or not `groundwaterWater` is positive. At the end, `st.concQB` is the load divided by that water, or 0 when no water was taken, matching how concQD and concQI are formed.

Several other places have to follow. The tracer state needs the concQB grid, created like the `_CONC_QD_` and `_CONC_QI_` grids. CopyMasterCells must copy it with the other concentration grids. AddTracersToZones should use concQB for baseflow when there is no groundwater coupling. With coupling, exfiltration keeps the groundwater-level layer's concentration, because there the groundwater model supplies that water. The irrigation and routing changes in this round are separate tracer-concentration fixes, and they do not touch this path.

Tests should pin down three things. A profile with a 2 cm gravel layer over an hour should give about 128 substeps. Its recharge should have a stable sign and stay close to a run with a finer split, and a soil with no fast layer should keep one substep. Tracer mass should balance: substance leaving by baseflow, taken as concQB times the baseflow water, must equal what left the layers. A column that gives no baseflow water should report concQB of 0.